Evaluating the same kind of expression many times with the tiny complex parser costs more than it should. Every calculation copies the expression, builds a temporary list of scanned pieces with their own strings, throws away all term nodes and their strings, and formats the result as text even when the caller only asks for the numeric value. Repeated evaluation should reuse what it can and only format text when someone reads it. Results, implied multiplication, function definitions and the "empty result means recalculate" behaviour must stay exactly as they are now.

Right now `ScanExpression` uppercases a fresh copy of `expression_` and collects every operand and operator into a local `std::vector<Raw>`, each holding its own `std::string`. It then marks names before "[" as `ArrayName` and names before "(" as `UserCall`, and appends everything into `terms_`, inserting a "*" term with priority 90 wherever `impliesProduct` says juxtaposition means multiplication. `TCompTermList::Clear` calls `nodes_.clear()`, so each scan destroys every node string and reallocates them. `ReduceTerms` calls `DComplexToStr` on the result every time. The parser also uses `resultText_.empty()` as its "stale" flag, which ties the cheap question of whether a result exists to the costly act of formatting.

I want to split those apart. A `fresh_` flag records that a calculation left one term, and `textMade_` records whether `resultText_` has been formatted since. `ResultValue` only needs `fresh_`. `ResultText` calculates if stale and formats lazily on first read. If the calculation still leaves nothing, it clears the text so the old behaviour holds: an empty term list gives empty text and a zero value, and the next read calculates again. One helper, `SetResult`, sets all three fields together so `ScanExpression`, `DefineFunction` and `ReduceTerms` cannot disagree. One case needs a look: `DefineFunction` used to set the literal "0 +_I 0". It will now get whatever `DComplexToStr(DComplex{})` produces, and I have to confirm that string is identical.

For the term list, I keep nodes across scans and track a `used_` count. `Append` reuses a node's string capacity through `assign` from a `std::string_view`, so its signature changes in the header. Reused nodes carry leftovers, so `Append` must reset `Args`, `Index`, `Alive` and `Next` as well as the fields it already set. To stop one huge line pinning memory forever, `Clear` really frees nodes when there are more than 4096. For the same reason of reusing capacity, `Delete` stops calling `shrink_to_fit` on `Args`.

I'll drop the intermediate `Raw` vector. Operands and operators go straight into `terms_`, and the marking and product insertion move into `MarkAndMultiply`. That works because right after a `Clear` and a run of appends, handle i is position i, so `terms_[i]` can index in order. Most expressions imply no product, so I first compute a `productBefore` flag per position and return early if none is set. Otherwise I move the terms into a local vector, clear the list and append them again with "*" inserted. The appended text views point into that local vector, not into the list being rewritten. This keeps the old ordering: marking happens before `impliesProduct` is evaluated, brackets in the last position are still ignored because both loops stop at `i + 1 < n`, and a product goes before term i exactly when the pair (i−1, i) implies it. The scanner's uppercase copy also moves into a member `scanText_` so its buffer survives between calls.

An alternative would be to insert "*" nodes in place using the linked list. That would break the handle-equals-position assumption partway through, and it needs an insert-before operation the list does not have. Rebuilding only when needed is simpler and costs nothing in the common case.

Tests should pin down that juxtaposition cases such as 2(3), 2 PI, X SIN(Y), A[1] B, and a name before "(" give the same values as before. A function definition should still report zero and the same text. An empty expression should give empty text and a zero value. Calculating a long expression, then a short one, then one with array or user calls must not leak stale `Args` or `Index` from reused nodes. Setting a new expression must invalidate both the value and the text. A line past the node threshold should still evaluate correctly on repeated runs.